The I/O error type and its result wrapper, along with the helper that turns them into storage errors, currently live under the install files area. They are general-purpose, though: the platform file layer and the downloader use them as well. That placement makes platform-level code depend on installer internals, and the names read oddly wherever they appear outside the installer. The error type and its storage helper should belong to the platform layer. The installer's game-directory helpers and the downloader should keep behaving exactly as they do now.

Right now the game-directory header includes "install/files/storage_error.h" and declares ensure_parent_dirs, ensure_folders, folders_are_real, remove_entry and stat as returning plain IoResult, which resolves to the type inside quillmor::install::files. The implementation builds those results from platform calls such as platform::status_of and platform::make_directory, converting their std::error_code through IoError::from. The error type is therefore really a thin wrapper over platform errors that happens to be housed in the installer namespace. The downloader refers to it as files::IoError and files::IoResult, and it calls files::storage_error when it builds a fatal Failure.

I plan to move the header to platform/storage_error.h and have the types live in the platform namespace. Every use then spells platform::IoResult and platform::IoError. That fits the platform:: calls these files already make. I am not adding a using-alias inside install::files. An alias would leave two names for the same type, and the point of the move is that the type has one clear home. The messages stay the same, for example "path outside the game directory". Signatures change only in namespace, so behaviour does not change.

The change also reaches the game_dir implementation (entry_at, make_folder, make_real_folder, folders_on_the_way and the public functions) and the downloader, including PartWriter, BodyOutcome, resume_point, place and fatal_storage. Any other file that includes the old header or names files::IoError probably needs the same update, and I still need to grep for them. No new tests are needed. The existing game_dir and downloader tests should compile and pass unchanged, which confirms the error kinds and the storage_error mapping are preserved.